The form checks cannot tell whether a value actually fits its box on the printed page. A name that runs past the right edge, or a remark with more lines than its box holds, prints cut off, and nobody is warned. The checks should say, for each field, whether the whole value shows and how many of its characters do. The answer must match how the text really wraps on paper. Pasted values can be enormous (millions of characters, thousands of lines), so the check must stay fast no matter how large the value is.

Today the text layout class offers only a whole-text API. setText clears m_lines, works out m_maxWidth, m_firstWidth and m_charSpacing600 from the text rect, the rotation and the screen dpi, and then breaks every source line with breakLine. textHeight multiplies one line height by the line count. To learn how much of a value fits a box, a caller would have to lay out all of it and then count lines against the height. That costs as much as the value is long, and it still gives no character count for the part that shows.

I'll add fit(text, areaHeight), which returns how many characters show and whether nothing is cut. It will share the setup with setText, so I'm moving the width calculation into setWidths and the line-height formula into lineHeight, and textHeight will use that. The capacity is floor((areaHeight + m_lineSpacing) / step + 1e-9). The spacing under the last line may fall outside the area, and the small epsilon keeps a height that holds exactly n lines from losing one to rounding. A zero or negative height, or a zero step, gives a capacity of 0.

Bounding the cost is the core of the change. For each source line I break only a prefix of (left + 1) * 256 characters and look for the line's end only that far. If the prefix reaches the end of the source line, or already yields more wrapped lines than are left, I stop. Otherwise I double the prefix and break it again. This works because breaking is greedy from the front: once a prefix overflows the room, the lines that fit are the same ones the whole line would give. A 50-million-character value or 10,000 lines therefore costs about what the box holds. The alternative of capping the input at a fixed length would be wrong for wide boxes and still wasteful for narrow ones.

Counting characters needs care. Each fitting line contributes its text length, limited to what remains of the source. A line broken at a space drops that space, so I count the space only when it sits between two shown lines. A line wider than its width covers two cases: wrapping is off, or a single character does not fit. In both I sum glyph advances plus m_charSpacing600 to find how many characters reach the right edge, then stop with whole false. Line breaks are not counted. \r\n counts as one break, a trailing break does not start an extra empty line, and an empty paragraph still uses up a line. When more lines were laid out than fit, m_lines is cut back, so lines() holds only what shows.

Outside this file, the header needs the Fit struct and the new private helpers. The declaration checks get a printFit that reports shown and total characters, with a finding message naming both. The field-warning path in the app will mark the control when the user leaves it. Because fonts are needed for measuring, the checks test has to run as a GUI application, not a guiless one.

The layout tests should pin down that fit agrees with the full layout: the lines it keeps equal the first n lines of setText. They should also cover an empty text, a text filling the area exactly (whole) versus one line over, zero room, a word broken between characters, paragraphs with an empty one, no-wrap overflow, and a million characters and ten thousand lines fitting into three lines. The checks tests should cover the boundary at, one under and one over capacity, and huge values measured only as far as the box reaches.